The reception window tests each repeat the same setup and teardown by hand. Every test class keeps its own fake seam, database and window. Each sets the clock to 15 May 2024 10:07:42, builds the database, resizes, shows and activates the window, and checks that no message came up. Each also redefines small accessors such as the control lookup, the Text1 fields and the list grid. The copies are starting to drift apart. I want one shared place that holds this per-test state, so that each test file keeps only what is specific to it and a setup change is made once.

Today TestAddressLookup, like its siblings TestReceptionEntry, TestReceptionSave and TestReceptionList, owns three unique_ptrs: m_seam, m_db and m_window. Its init() creates a FakeSeam with the fixed clock and a ReceptionDb. Its cleanup() resets them in window, db, seam order. Its open() creates the database, warns with m_db->error on failure, then sets the position code. After that it makes, sizes, shows and activates a ReceptionWindow and returns whether the seam recorded no messages. The ctl<T> template is defined in the class. occupantPickFillsTheEntry builds its own text1 lambda, and other classes define list() or text1() as members.

I will move all of this into a base class template in the shared reception header, next to ReceptionDb. It will be parameterised on the seam type, because TestReceptionList uses ExportSeam rather than FakeSeam. The base will hold the three members and keep the same names, so existing uses like m_window->newComplaint() and m_db->create() still compile. It will provide begin(), end(), show(window) and the ctl, text1 and list helpers. The test classes inherit it beside QObject, and their init and cleanup just call begin and end.

show() has to take ownership of an arbitrary window pointer, because TestReceptionSave passes a RacingWindow. It must keep the resize, show and activate steps and still return whether the seam's messages are empty. ReceptionDb::create now warns on its own, so the callers drop their qWarning. For this file, the Operator position code must still be set before the window is built, because the window probably reads it during activation. That is why open() stays in two steps here instead of one && chain. No test behaviour should change: the clock, the window size and the "no messages on open" check must stay the same, and the existing officesOfThePosition and occupant tests should pass unchanged.